The simulated device and its simulated motor are never checked against the device's own protection settings. Nothing stops a default-configured sim device from recording a start curve, or letting its motor draw an inrush, that its own overcurrent characteristic would trip on. The demo line would then show a healthy start crossing the protection curve, or a device that trips on every start. I want a test over the demo line's devices (v70 5–50 A, v80 50–500 A, v40 8.4–84 A) showing that a healthy start stays below and left of the protection characteristic and trips nothing.

The existing sim-device tests cover identification, refusals, the access-code guard, the plausibility of settings, the agreement between logs, oscillogram and start record, and the rule that the motor starts only under remote control. None of them reads the device's configuration back as the application would and judges the device's own start against it. Whatever the simulator holds for rated current, minimum current and the time-current settings, and whatever the start-record and motor-inrush shapes are, they could disagree without any test noticing.

I want the check to go through the real application path rather than through simulator internals. A configuration packet comes from PacketFactory::configuration for the modification and is filled through PacketRegisters::fill, using a lambda that reads the device's registers at kNow. The RunConfigPacket record, built with the current scale, is filled the same way. ProtectionSettings::fromConfig then gives the settings. From those I get a TripTimeSolver and the curve from ProtectionCharacteristic::build. I parametrise on modification, currentScale and ratedMinCounts, setting the last two on the DR::model config, so that each demo device's scaling is covered. A single device would probably miss scale mistakes.

The first check takes each recorded start point, converts its current to per-mille of rated via ratedCurrentAmps, and requires its time to be strictly below solver.tripTime(...) * 1e-6. The solver appears to work in microseconds. One edge case needs care. At or below the minimum current, which I take as settings.minCurrent * 10 in per-mille, the characteristic is the broken-phase trip. A running motor has to stay above that limit, not below it, so I skip those points rather than invert the comparison.

Points alone are not enough, because the protection curve can dip between two recorded start points. So for each point of the built characteristic that lies above the start's lowest current and at or below its highest, I find the bracketing start points with lower_bound and interpolate the start linearly. The start must be below the protection there too. Linear interpolation in amps and seconds lies above the chord that a logarithmic plot draws, so it is the stricter of the two and covers what the user sees. I skip points outside the start's range, since nothing is drawn to compare with there.

The third check covers the motor itself. I build a SimMotor, start it, and feed ProtectionModel one phase per sample every kSampleIntervalUs, cycling through kPhases, for ten seconds. Each sample is currentMultiple in per-mille. After every sample I require that the model has not tripped, and the failure message gives the millisecond of the trip. This catches an inrush that is too long or too high for the default settings even when the recorded curve looks fine.

The test file needs the device-side headers (config packet, factory, registers, characteristic, model, run-config packet, solver) and sim/simmotor.h. If any of these checks fails, the likely fix is in the simulator's default settings or the shapes of its start and inrush, not in the protection code. The failure messages of the first two checks give the amps and both times, which should make the cause clear.